In the demo services, email addresses are matched by exact text. Someone who signs up as "Ada+test@ostrel.test" and then confirms with "ada+test@ostrel.test" gets a rejected code, and the demo customer is not recognised if the address is typed in another case. Mail systems treat addresses without regard to case, so the demo should do the same: one account per address, however it is typed.

Right now `DemoIdentity` keys pending codes in `codes_` by the email string exactly as the caller passed it. `requestCode` stores under one spelling, and `completeCode` looks up under whatever spelling arrives, so a case difference means `found == codes_.end()` and the confirmation fails. `isDemoCustomer` compares the first catalogue customer's email with `==`, so it has the same problem. The store's `customerByEmail` also compares exactly and needs the same treatment. A lowercasing helper shared from a small text header keeps both files consistent, and it lets me drop `<cctype>` here.

I plan to normalise at the entry points. `requestCode` and `completeCode` take the typed address and lowercase it before touching `codes_`, so every key is in one form. For `isDemoCustomer` I lowercase both sides instead of assuming the catalogue is already lower case. I am not lowercasing in `openSession`. Whatever reaches `sub` there comes from the caller, and I still need to look at which form those callers pass. A test should sign up with mixed case, check that a second sign-up gives 409, check that a wrong code still fails, and check that the lowercase address with the right code confirms the account.